The end-to-end test for a new user's first page still expects the classic markup: uppercase TITLE, a font color tag, SRC in capitals. A new user's page now comes out in the modern style, so the test must expect modern markup to keep guarding that path.

The test builds a page from an empty folder, reads back the written HTML, and looks for the title, the greeting, the red words, the picture reference and the caption. It also checks that the picture was copied beside the page. Three of its searches assume the classic emitters' output: an uppercase TITLE element, red text as a font tag with color "FF0000", and an uppercase SRC attribute. A new user now probably gets the modern style by default, which writes a lowercase title, red text as a span with an inline color:#FF0000 style, and a lowercase src. So those three expectations no longer describe the real page.

I keep the test's path as it is and only change what it looks for. Loosening the searches to ignore case would hide which style was picked. That choice is exactly what the test should pin down, so I note it in a comment. The greeting, caption and copied-picture checks stay unchanged.